The RuskelCat end-of-process tests assume that Pellwick is ready as soon as InitializeRuskel returns. That no longer holds, because the start is being made non-blocking so the console does not stall while Pellwick comes up. These tests need to keep checking the same things: the logging of a clean end with unanswered requests, and of a killed Pellwick during shut-down. They have to do so without racing the start or a restart that is still in progress.

RuskelCat is moving to a start that does not block. ensureStarted stops waiting for "ready", a single-shot timer gives up on a Pellwick that never sends it, and isStarting reports a process that is up but not yet ready. That breaks these two tests. In the clean-end test, SaveCatalog can come while Pellwick is still starting, so the request is queued and not sent. Waiting only for !isRunning() could then pass at once, before Pellwick has run at all. In the kill test, serverProcessId may be taken before the process is ready, and the SIGKILL would hit a Pellwick that has not reached steady state.

The fix is to wait with test::waitUntil for isRunning() after InitializeRuskel in both tests. In the clean-end test, the end condition also needs !isStarting(). Otherwise a Pellwick that is still starting could satisfy the wait. I keep the expectations unchanged: unansweredCount stays at 1, and the "ended with exit code 0" log appears only when the console is not ending. A fixed sleep would be simpler, but polling the state is deterministic and matches how the sibling tests are being updated.